Units whose profile names a MIDI device of their own are still sent through the main output. Nothing opens their device, nothing follows it when it goes away or comes back, and the setup page does not say which unit is bound where. Recall should reach each unit on its own device, and the user should see the bindings. They should also be told which units a recall did not reach.

Right now UnitsHub only builds the units window and the preview, and passes bank edits on as songEdited. Nothing outside it learns when a profile's device changes, and nothing can ask which unit is bound to which port. The output rig that will own the units' ports has to be told the devices the profiles name, once when it is handed over and again after every edit. So I'm adding a profilesChanged signal, fed from UnitsWindow::changed, and a setOutputs that pushes m_rig.profiles.ports() into the rig and pushes them again on each change. RigCheck also gets the rig. The units window needs the list of output names for its device choices. That window is made lazily, so I keep the listing function and apply it in makeWindows as well as in setOutputs if the window already exists. The order of the two calls then does not matter.

For the setup page I'm adding unitPorts, which returns each profile's name and port. An empty port means the main output. A test should check that editing a profile's port updates the rig's devices, and that opening the units window after setOutputs still fills its device list.